The JACK port tests register MIDI input handlers that capture the test body's local state by reference: delivery collectors, counters and flags. The devices are only closed in the fixture's TearDown, which runs after those locals are gone. A handler that is still running, or that fires in that window, can touch destroyed objects. That is undefined behaviour, and it is the kind of thing a thread or address sanitizer run flags. Each test should shut its MIDI devices down, and wait out any running handler, before the state the handlers use is destroyed. A failure while closing should be reported, not crash the run.

Today each test body installs MidiInput().OnSysExData and sometimes OnMidiInput as lambdas capturing locals by reference. Examples are a Deliveries object, an atomic counter of short messages, and the entered, late and closed atomics in the close test. Cleanup happens in TearDown: it closes all inputs and outputs, nulls both callbacks, frees the devices and clears the error sink. gtest calls TearDown only after the test body has returned, so every captured local is already destroyed. Any delivery still in flight in that gap runs a lambda whose references dangle.

The fix has to run inside the test body's scope, and before the captured state is destroyed. C++ destroys locals in reverse order of declaration, so a guard object declared after the last piece of captured state, and before the handlers are installed, is destroyed first. In its destructor I call MidiInput().CloseAll() and MidiOutput().CloseAll(), which I rely on to wait for a handler still running, then FreeMidiDevices(). I make the guard non-copyable so it cannot be duplicated and close twice by accident. CloseAll can throw, and throwing from a destructor during unwinding would terminate, so I catch std::exception and turn it into ADD_FAILURE with the message. In the round-trip test I move the shortMessages counter above Deliveries. That groups the captured state before the guard, so both outlive it.

I would rather not keep closing in TearDown and simply move the locals into fixture members. That would change every test's shape, and the tests that build state in their own way, such as the thousand-rounds test with its sending lambda, would not fit well. Nulling the callbacks first is no answer either: assigning to the std::function while the JACK side may be calling it is itself a race. So TearDown no longer closes devices or resets the callbacks. It keeps FreeMidiDevices() and SetMidiCallbackErrorSink(nullptr). I expect freeing the devices to drop the old handlers, but that still needs a look, so stale lambdas do not carry into the next test. Calling FreeMidiDevices twice, once from the guard and once from TearDown, must be harmless. That also needs a check.

Every test that installs a capturing handler needs the guard. These are the round-trip test, the CLI-synth test, the thousand-rounds test, the close-while-replies-flow test and the long-messages test. In each, the guard goes after the last captured local and before the handler assignment. In the close test, it goes after in and out and the atomics. Tests that install no handler do not need one.

The tests themselves pin this down. Under a sanitizer build they should run without use-after-scope or race reports at test end. Any closing error should appear as a test failure, not an abort. Separately, under ThreadSanitizer, libjack's ring buffers synchronise in ways it cannot see, which is handled by a suppression in the service code. So I can keep this change focused on teardown order.